The comments in this XML wrapper header over Mini-XML are ordinary C block comments. A documentation generator therefore ignores them. The wrapper functions such as kova_xml_loadfd, kova_xml_findelement and kova_xml_del show up in the generated API reference with no description, and the file has no overview either. The header's existing comments should be picked up as the file description and as the per-function documentation. This lets users of the generated reference see what each wrapper maps to and what it returns, without opening the source.

Right now every comment in this header opens with a single-asterisk block comment. That includes the file-level note saying it gives XML access through Mini-XML and that each function forwards to the Mini-XML call named beside it, as well as the one-liners above each KOVA_API declaration. Doxygen-style tools only treat a block comment as documentation when it opens with a special form such as the double-asterisk one. So all of this text is invisible to them, and the declarations appear undocumented. The file itself is also not listed as a documented file, because it has no file marker.

The fix is to turn the file's opening comment into a documentation block with a file tag and to switch each function comment to the documentation opener. The wording stays exactly as it is. I could write separate brief and param tags for each function instead. But these comments are already short, precise, and written in prose ("the attribute's value, or null", the descend constants for mxmlFindElement). Restructuring them would churn the text for no gain. A plain doc-comment keeps them readable in the header and usable by the generator. Each comment already sits directly before its declaration, so the generator ties it to the right function. The multi-line comments for kova_xml_loadfd and kova_xml_findelement also attach as a whole, since their continuation lines keep the leading asterisk.

Nothing changes for the compiler, so the declarations, KOVA_EXTERN_C_BEGIN/END and the API are untouched. Other public headers in the project probably want the same treatment for a consistent reference, and those still need a look. The check worth making is a documentation build that shows this file with its overview and a description on each of the seven functions, ideally with warnings for undocumented members turned on.